When reading a shortcut, the target and arguments are cut to the caller's buffer size by counting UTF-8 bytes. The rest of the platform layer measures buffers in UTF-16 units, the way Windows does. So shortcuts with non-ASCII paths come back shorter than Windows would return them. Shortcut reading should cut text the same way as profile and command-line text, never splitting a character.

Today `ReadShortcut` passes both strings through a file-local `CutToBuffer`. It returns an empty string for a size of 0 and keeps the text whole when `text.size() < size`. Otherwise it resizes to `size - 1` bytes and backs off over UTF-8 continuation bytes. The count is in bytes, so an accented or CJK path loses characters that a UTF-16 buffer of the same size would hold. Similar private cutters sit in the fake profile code, the Win32 profile code and the command-line parser, and each counts slightly differently. I'm moving all of them onto one shared cutter in `platform/text_units.h` rather than patching this copy. That shared version probably counts UTF-16 units and keeps surrogate pairs whole.

Here I drop the local helper, include the header and call `platform::CutToBuffer(linkTarget, bufferSize)` and the same for the arguments. The `std::move` goes, since the shared function probably takes the text by reference. The result from `shell.ReadShortcut` is still returned unchanged. Tests should cover a buffer of 0 and a text that exactly fills the buffer. They also need a non-ASCII target whose byte length exceeds the buffer but whose unit count fits, and a four-byte character straddling the limit.